The chat page decides whether a backend analysis is still loading results, which keeps the user from leaving mid-analysis, by reading the words in the AI bubbles. That is fragile. A question's own progress bubble that happens to carry two bracketed markers can look like an analysis wait, and whether a bubble counts depends on its exact wording and language. The page should tell an analysis wait from any other bubble by what the message is, not by what it says. A loading line stored by an older version of the app should still count as loading.

Today the loading check for the page looks at the text of the pending AI bubbles. The tests reflect this. The waiting bubble is built from AnalysisTexts::waitingText(stage), and the rows try to draw a line through wording: one bracketed marker does not count, two markers split across lines do not count, and a "请稍候" bubble after an error does not count. Every such row guards against some text being mistaken for a wait. New wording, or a translated one, would need yet another row and yet another heuristic.

The messages now carry a ChatMessageKind, which is stored, read back and, for older stored messages, inferred once on reading. Other parts of the code already mark messages with it. The retry placeholder is questionPending, and failures are creditNotice, serverError, timeoutError or otherError. So the loading check should ask for the kind. A bubble counts as a wait when it is analysisWaiting, or loadingStatus for a loading line from an older version, and is still sending. I am not adding another text pattern, because that keeps the same guessing in a new place.

In this test file I give the ai() helper a trailing kind parameter that defaults to normal. That way existing callers are unaffected. I also add a waiting(stage, sending) helper that builds the waiting text with kind analysisWaiting and sending on by default. The page test that feeds _updateState and checks _isAiWorking, isLoadingResults and requestLeave switches to waiting(1).

The data rows should pin these cases:
- A sending waiting bubble is loading.
- The same bubble not sending is not loading.
- A quick analysis still being typed, marked by the spark flag, before a waiting bubble is not loading.
- An error bubble anywhere before a waiting bubble stops it counting.
- A questionPending bubble whose text holds two bracketed markers is not loading. Kind decides this, not wording.
- A sending loadingStatus bubble with an older loading sentence is loading.

The old single-marker and cross-line rows go away, because text no longer decides anything and those rows would test nothing.

The page's loading check itself has to change to read kinds. It probably keeps its existing rules about sending, errors and the spark bubble, since those rows keep their expected results. I still need to check that every place that creates a waiting bubble sets analysisWaiting. Otherwise a live analysis would stop blocking the user from leaving.